The test window driver cannot do two things we now need for the entry viewer's tests. First, it can only find an item in the visual tree by its objectName, but some items we want to reach, such as bar buttons or the font control, are better picked out by type or by a property. Second, it cannot tap a link inside the web page the way a user would. We want tests to click a page element chosen by CSS selector through the real window, and to learn when no such element exists.

Today findItem walks the tree under root depth-first, root included, and returns the first item whose objectName equals the string. That is fine for named items, but the viewer's new bar button and font control may not carry a name, so tests need an arbitrary test. I'll make the recursive walk take a std::function<bool(QQuickItem *)> predicate. The name-based findItem then becomes a thin wrapper that passes a lambda comparing objectName, so current callers keep the same behaviour. The header needs <functional>, and its comment should describe both overloads.

For link taps, calling the page's click() from JavaScript would skip Qt's input path, and navigation requests would never reach webViewShouldStartLoadWithRequest the way a real tap does. Instead, tapInPage runs a small script through runJavaScript. The script finds the element with querySelector, scrolls it to the centre, and returns the centre of its bounding rect. I then map that point with mapToScene and hand it to the existing tapAt on the view's window. The selector must arrive as a JS string literal. Rather than hand-escaping quotes, I encode it as a one-element JSON array and strip the brackets, which needs QJsonArray and QJsonDocument.

A missing element returns an empty array, so anything other than two numbers means false. One assumption I still need to check is that client coordinates line up with the view's item coordinates: zoom or device pixel ratio could skew them. Tests should pin down three things: a predicate match on root itself, that the name overload is unchanged, and that a selector with quotes works. They should also check that tapping a real link triggers the delegate and that an absent selector returns false without tapping.